Two failures in the command-line tool are hard to act on. First, frame numbers and keyframes far enough out make the host's 32-bit time overflow. At fractional rates such as 30000/1001 that happens at a different frame than at whole rates, and nothing refuses such a request up front. Second, when the demo's output folder cannot be made, the message is vague. A file sitting where the folder should be is not called out, and the system's reason comes as a raw library string. Out-of-range frames should be refused with a clear limit, and folder problems should be explained plainly.

In `runRender` the settings and keys are parsed into a `ControlPlan` and then applied straight to the session. No step compares the requested frames, or the frames of the keys, against what the host clock can represent. Now that the session's time base follows a `FrameRate` with ticks and scale, and the session sets its duration from `lastFrameAt(rate)`, the last usable frame depends on the rate. The comment I plan to write puts it at frame 2145341 for 30000/1001. I want a single check right after `parseSettings`. It takes the larger of `plan.frames.last` and every key's frame across all controls, and raises a `usageError` that names the offending frame, the limit and the rate. The check has to come before `addDefaultCompletion`, because that step derives from `plan.frames` and should never see a frame we already mean to reject. Keys need the check too. A key far past the range would otherwise get a wrapped time even when the frame range itself fits.

In `runDemo` the current code reuses one `error_code` for both `create_directories` and `is_directory`. The probe can therefore overwrite or clear the reason creation failed, and the message falls back to `ec.message()`. I'll keep the creation error in its own `made` code. Then I stat the path once. If something exists there and it is not a directory, I say a file is in the way and point to -o. Otherwise I report `fileErrorReason(made.value())`, or "the system gave no reason" when creation reported nothing. The helper is the renamed `writeErrorReason`, so the other call sites change with it.

Tests should pin the boundary. The last allowed frame passes and the next one is refused, at both 30/1 and 30000/1001. A key beyond the limit alone should also trigger the error. For the demo, a plain file at the output path should produce the "in the way" message.